The workbench test suites each repeat the same setup. They hold their own Workbench, fake user and progress ports, allocate the store, fill two pixel buffers with a pattern, and open them through setPicturesFromMemory. That copying hides what each test actually cares about. The picture exchange test should describe only its pair (sizes, pixel formulas, palette, names) and get the rest from shared support.

PictureExchange now allocates a 1024 by 1024 store in SetUp. It owns a Workbench and a FakeUserPort. It also keeps pixels1 and pixels2 vectors that openPair fills by hand with x + 10y and 255 - x - 10y before handing width, height and pixel pointers to setPicturesFromMemory. The only parts specific to this test are the palette tweak (entry 4's first byte set to 77, with picture 2 having no palette) and the two names. Other test files are moving to a shared WorkbenchFixture in support/workbench_fixture.h. It provides bench, user and progress, allocates the store, and offers openPictures(width, height, fn1, fn2, pictures), which builds the planes from per-pixel functions and fills in size and pixels on the MemoryPictures. So I derive from that fixture and delete my SetUp, since the default 1024 allocation matches. openPair keeps setting palettes and names and passes lambdas for the two formulas.

One thing needs checking. Any test body that reads pixels1 or pixels2 directly has to switch to whatever the fixture exposes. The exchange commands test uses picture2, so the fixture probably names them picture1 and picture2. The palette1 member must stay, because MemoryPictures holds a pointer to it and that storage has to outlive the open. The existing tests should pass unchanged, which shows the shared fixture reproduces the same pixels, palette and names.